The C++ sources in this project don't agree on brace and reference style. Function bodies open with the brace on its own line. Short functions are squeezed onto a single line. References are written with the ampersand attached to the type, as in `const Lines& lines`. This makes diffs noisy and leaves contributors unsure which layout to follow. I want one consistent layout across the line utilities, comment styles and document styles, headers included. Opening braces go on the same line as the signature. No function body sits on one line. Reference and pointer markers bind to the name. Behaviour must not change at all.

The line helpers mostly use the Allman form: `splitLines`, the two-argument `joinLines`, `trimTrailingEmpty`, `displayWidth`, `alignColumns`, `padLabel` and `indent` each put the opening brace alone on the next line. Two of them, the single-argument `joinLines` and `spaces`, are written entirely on one line. Parameters and range-for variables are written as `const Lines& lines` and `const std::string& line`. Other sources show the same mix, for example the one-line `CommentCStyle::format` and the Allman `DocumentStyle` functions. Nobody can settle on "the" style because there isn't one.

This is a layout change and nothing else. I'm moving every opening brace onto the signature line and splitting the one-line bodies over three lines. I'm also attaching `&` to the name throughout, so `const Lines &lines` and `const std::string &line`. The cleanest way to do this is to pick the settings once (attached braces, no short functions on one line, right-aligned references) and reformat every file with the formatter. Hand-editing only the files I happen to touch would leave the inconsistency in place. Long declarations that already wrap, such as `blankBeforeFunctionBlock` in the headers, keep their continuation alignment. The conditional in `indent` keeps its existing wrap.

The edge cases are in the declarations. The header declarations of `joinLines` and `alignColumns`, the overrides of `blankBeforeFunctionBlock` and the declaration of `commandColumns` must change in step with their definitions. Nothing breaks if they don't, but the project would then still carry both styles. I also need to make sure no token other than whitespace moves. That includes the `std::max<std::uint32_t>` template argument and the string literal `"\r\n"`. The comments above the declarations stay exactly as they are.

Because no logic moves, no new test is needed. The existing tests for `splitLines`, `joinLines`, `displayWidth`, `alignColumns`, `padLabel` and the comment framing should pass unchanged. That confirms the change is behaviour-neutral. A useful extra guard is a check that runs the formatter in dry-run mode, so drift back to the old layout gets caught. The formatter configuration itself still needs a look to be sure it produces exactly this layout everywhere.